The partner summary CSV export builds each line itself: it quotes fields only when they need it, writes counts with their units, and writes amounts "%10.0f"-style, rounded half away from zero with no "-0". All of this sits inside that one exporter, so any other CSV list that needs the same byte-exact rules would have to copy it, and the copies could drift apart. I want these line rules usable by every CSV writer in the output layer. The summary file's bytes must not change, including quoting, padding, rounding, units and the CRLF line ending.

Today the partner summary has a local `CsvBytes` class. It holds a reference to the output `QByteArray` and a stack buffer `room_[LineRoom]` that it writes into through a cursor. It offers `comma()`, `end()`, `field()`, `count()`, `amount()` and `average()`, plus the private helpers `needsQuotes` and `append`. `field` quotes the prefix, body and suffix together if any of them holds a comma, quote, CR or LF, and doubles each quote. That works for code page 932 because those bytes never appear inside a double-byte character. `amount` takes `Money::stored()`, finds the magnitude, rounds to whole units at half of `Money::Scale`, and right-aligns the result in `AmountWidth` (10) columns. It writes a minus sign only when the rounded value is non-zero.

None of this belongs to the partner list except the units and the `average` formatting, which may carry a thousands separator and pads to `AverageWidth`. The generic rules should move into a shared header next to `output/csv_file.h` so other exporters can write identical bytes. I'll add `output/csv_line.h` with `csv::LineBytes<N>`, templated on the room size. Each list keeps its own worst-case bound, as `LineRoom` is here, and the buffer stays on the stack. I'm keeping the fixed buffer rather than appending to the `QByteArray` one byte at a time, because the whole point is one append per line.

The base provides `put` for a single char and for a string_view, plus `field`, `count(n)`, `amount(value)` and `endTo(out)`. `count` and `amount` write the bare figure only. Units vary by list and language, so the local `CsvBytes` derives from the base and adds the unit with `put`. `average` stays local, but it calls `field`, so the base must expose `field` to derived classes. The line no longer binds to the output in its constructor. `endTo(out)` adds CRLF and copies the bytes in one go, so a line is a plain value until it is finished. I'm dropping `comma()` in favour of `put(',')` rather than keeping a one-purpose method in the shared class.

The edge cases have to survive the move exactly. A negative amount that rounds to zero must print as padded zero with no sign. An exact half must round away from zero on both sides. A value whose digits plus sign reach or pass ten columns gets no padding, because the loop only pads while the length is below `AmountWidth`. Quoting must still treat prefix, body and suffix as one field, so the `'` prefix on the partner code gets quoted, though not doubled, along with a code that contains a quote. `AmountWidth` moves with the amount logic. `AverageWidth` and `LineRoom` stay here.

Beyond the new header, `appendPartnerSummaryCsvLine` has to construct `CsvBytes` without arguments, use `put(',')` as the separator and finish with `endTo(out)`. I should check whether `<charconv>` and `<cstring>` are still needed here, since `average` still uses `memcpy`. Other CSV writers in the project can probably switch to the base later, but that is outside this step.

A test should compare full output bytes for partner lines against the old output. The cases are a name with a comma and with a quote, a code containing a quote, zero and negative amounts, amounts at exactly half a unit, negative amounts that round to zero, amounts wide enough to fill the column, large counts, and averages with a separator. Each line must end in CRLF. Small direct tests of `LineBytes` on quoting and amount padding would pin the shared rules for future users.